The library store tests write little-endian numbers in two places. Each does it with its own copy of the same byte-by-byte lambda: one in the helper that builds files in the older compact layout (version 5), and one in the helper that builds a single compact record. If the two copies ever drift, the fixtures stop describing the same format and the tests quietly check the wrong bytes. I want one shared way to append a number's bytes little-endian, used by both helpers. The bytes they produce must stay exactly the same.

In the test file, streamedFile (for version 5) and compactRecord each define a local `little` lambda. The lambda takes a value of any type and appends sizeof value bytes to its own QByteArray, lowest byte first, by shifting quint64(value). The two bodies are identical apart from the buffer they capture, `chunk` in one and `bytes` in the other. The duplication has no other reason. It is only a chance for one copy to be edited without the other.

I'll lift the loop into a free function placed before streamedFile. It takes the target QByteArray by reference and an abbreviated-template `auto` value. In each helper I keep a short `little` lambda that forwards to it. That way every existing call site, including the loop over qint64 fields and the memcpy'd quint64 duration, stays untouched, and I don't have to rewrite dozens of calls to pass the buffer. I'll also make the lambdas const, since they are never reassigned. A plain loop over a generic value keeps `sizeof value` per type, so quint8 flags, qint32 and quint32 counts, and the 64-bit fields still write 1, 4 and 8 bytes. A cast through quint64 sign-extends negative signed values, so the low bytes are exactly what the old lambdas wrote.

This changes no behaviour, so there is no new test to add. The existing tests that read version 5 files and hand-built compact records should pass unchanged, and that confirms the bytes are identical. I should still check that the free function's name doesn't clash with anything else in this test file.